The per-work pixel meter counts only large buffers, both in bytes and in number. A photo whose pictures are all small therefore measures as using no memory. When such a photo is the first one measured in a batch, every larger photo after it looks almost free, and too many run at once past the picture budget. Each meter should count the bytes of buffers of every size it hands out. Its buffer count should still cover only large ones. The peaks should be exact, so the batch planner can trust them whatever order the photos come in.

Today MeterIn returns early when the capacity is below KPoolMinPixels, and MeterOut does the same. A small buffer never enters the metered map and never touches the meter's Bytes or Buffers. The test reflects this: it releases one small buffer inside A's scope and only checks that A's PeakBytes is at least three large buffers, a loose bound. The batch run takes the first measured photo's need as the need per pixel for all later photos. A photo of small pictures reads as roughly zero, which probably explains the budget overrun.

I will record every buffer handed out under a meter in the map and raise Bytes by its capacity times four. I will raise and lower Buffers only for large capacities, so PeakBuffers keeps its meaning as the number of large buffers. MeterOut can no longer skip small buffers by size. To avoid taking the lock on every release when nothing is metered, I will keep an atomic count of map entries, updated under the lock, and return early when it is zero. A buffer acquired with no meter still misses in the map and is ignored. I also need a way to state what a new buffer of N pixels really costs, since large ones are rounded up to huge pages. A public PixelBufferBytes serves the test and the batch code's given-picture bytes.

The test should pin the numbers exactly. In A's scope, three large buffers are held and one small buffer is taken on top, then released. A second small buffer is then taken alone. A's PeakBytes must equal the large capacities plus exactly 1000 times four: the lone second small buffer must not raise the peak, and the release must have lowered Bytes. PeakBuffers stays three. B holds one large buffer, so its PeakBytes must equal PixelBufferBytes(KLarge).

A third meter should use only small buffers: 640 by 480 and 320 by 240 held together, both released, then the first taken again. PeakBuffers must be zero and PeakBytes exactly the sum of the two. This shows small buffers count, carry no rounding, and go back to none once given back. That relies on both sizes sitting below KPoolMinPixels, which I should confirm.